The UdpSocket header has public members with no documentation: the constructor, unbind, and the Packet overloads of send and receive, which share a single comment. Generated API docs leave these blank or attach the comment to only one of them. They should say that a new socket is unbound and blocking, and that unbind is harmless when the socket is not bound. They should also say that receiving a packet replaces its contents, so users do not need to read the implementation to find this out.

The UdpSocket constructor and unbind have no comments. The two Packet overloads, send and receive, sit under one comment saying a packet travels as one datagram holding exactly its bytes. A doc generator attaches that comment to send only, so receive shows up bare. Its behaviour on the packet it is given is also unstated, and callers may wonder whether data is appended. I'm documenting it as replacing the packet's contents. I still need to check the receive implementation, which probably fills m_buffer and then swaps or assigns into the packet, to confirm that it does not append. The constructor gets a note that the socket starts unbound and blocking, matching the Socket default described in the base class. unbind gets a note that it closes the socket and is harmless when unbound, which fits Socket::close.

To keep the shared comment applying to both overloads, I'm using a Doxygen member group rather than duplicating the text. That is the same approach being taken in TcpSocket, Packet and IpAddress. This is a comment-only change, so no behaviour or test changes. At most, a doc build should show both overloads carrying the text.